While streaming, the session window has nothing on screen to control the stream. There is no way to see live stats or trigger session actions with the pointer. Pointer events all go straight to the host input handler. The goal is an in-stream toolbar that lives on the session loop's thread, is drawn through the overlay, tracks window size changes, remaining-time and recovery state, and shows periodic stats. Pointer input aimed at it must not reach the host. Measurements also need a way to time every presented frame. Tests also need to read back which computer and app a session was created for.

Right now the Session header holds the input handler, the window, the decoder and the overlay manager. Every non-user SDL event in the loop's default branch goes to `m_inputHandler->processEvent` when it is an input event. Nothing in the stream window handles pointer events itself. `recreateDecoder` always builds its renderers from `defaultRendererFactories(&m_overlayManager)`, so a measurement cannot insert its own timing renderer. For read access, the header exposes `computer()` in a later block but has no accessor for the app, so model tests cannot check what `createSessionForApp` built.

I'll keep the toolbar machinery in its own translation unit, probably session_toolbar.cpp. The header only forward-declares `kivo_frontend::StreamingToolbar`, `ToolbarOverlaySink` and `ToolbarPresenter` and holds them in `unique_ptr`s. That keeps the frontend headers out of everything that includes the session header, but the destructor then has to be defined where those types are complete. The private methods are `createToolbar`, `deleteToolbar`, `placeToolbarInWindow`, `refreshToolbarOverlay`, `updateToolbarStats`, `routeToolbarPointer` and `performToolbarAction`, and all of them run on the loop's thread. `routeToolbarPointer` returns true when the toolbar consumed the event, so the loop can skip the input handler. It also takes `endLoop`, because an action such as quitting the session has to stop the loop.

For renderers I'll add a static `RendererFactoriesMaker` slot, backed by a function-local static in the same way `inputFactory()` is. When it is set, `recreateDecoder` uses it; otherwise it falls back to the defaults. `RendererFactories` is only forward-declared as a struct, which is enough for a `std::function` return type in a declaration. I'll also move `computer()` next to the other read accessors and add `app()` there.

The edge cases are about pointer state. A press can land on a menu row and the release can land somewhere else. If that release reached the host, the host would see a release with no matching press. So `m_toolbarButtonMask` records the buttons whose press the toolbar took, and their releases are swallowed. `m_pointerOverToolbar` tracks hover. The toolbar has to be torn down on every exit path: a failed connect, a failed window creation and `teardown`. In each of those places that clean up, `deleteToolbar` runs before `m_inputHandler.reset()`. The overlay also needs refreshing on size change, on a new remaining-minutes value and on recovery updates. Separately, the connect thread should call `SDL_TLSCleanup`, since SDL keeps per-thread error text for threads it did not start.

Tests should pin down that the model-built sessions report the expected `computer()` and `app()` id and `useVirtualUsb` per row, and that out-of-range rows return null.